The initializer list of malformed date strings in the CalendarTest case for ISO date parsing is wrapped so that it does not match the project's formatter output. Reflow it to the formatter's layout, so that formatting checks stop flagging the file and later edits produce smaller changes.

The test OnlyRealDatesInExactlyTheIsoFormParse loops over a braced list of strings that parseIsoDate must reject. Right now the list sits on the same line as the range-for header. Its continuation lines are aligned under the opening brace, so each one holds only a few entries. That wrapping probably differs from what the configured formatter produces. The usual formatter output breaks after the colon, indents the braced list, and fills each line up to the column limit.

This is a formatting-only change. Every bad string stays the same and keeps its order, including the trailing-space case "2024-01-01 " and the empty string. The assertion body is also unchanged, so behavior and coverage do not move. I still need to confirm that the empty string and the trailing space survive the reflow exactly. No other code needs to change, and no new test is needed. The existing test should pass as before.